Several VOL-related test files each define their own small helpers for building an archive member from a name and bytes, some with an optional compression type, and for building a test PBMP bitmap of a given width and height. The copies are nearly identical but drift a little, such as whether compression is accepted or how parameters are typed. We want one shared definition of each helper, kept with the other test file builders, so every test builds members and bitmaps the same way and future tests can use them.

Right now this preview test file has its own anonymous-namespace `member(name, data)`, which fills a `VolMemberFields` with a name and data. It also has `pbmp(width, height)`, which sets the width and height on a `PbmpFields` and calls `filebuilders::makePbmp`. The GUI extractor tests, the extraction tests and the CLI command tests each carry a near copy. Some of those copies take a third `compression` argument that sets `compressionType`, defaulting to 0, and some take `int` where others take `std::int32_t`. That duplication is the whole problem. There is no behaviour bug, just four places to keep in step.

My plan is to move both helpers into `filebuilders`, next to `VolMemberFields` and `makePbmp`. I'll name them `volMember` and `makePbmpOfSize` so they don't clash with local names and read clearly at the call site. `volMember` has to keep the optional compression argument with a default of 0, because the GUI and CLI tests pass 1, 2 or 3. Here I drop the local definitions, add using-declarations, and rewrite the two test bodies to call the shared names with unchanged arguments.

The extraction tests also have a `pbmp()` with default size 3 by 2. I'll keep that as a thin wrapper over `makePbmpOfSize`, so its many no-argument calls stay short. The shared builder header and its implementation still need a look to make sure the new functions are declared there and linked into every test target. The tests themselves stay as they are. They should pass unchanged, and that is the check that the shared helpers produce the same bytes the local ones did.